Several test sources and a dialog source no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, and aligned lists and comments are spaced differently from what it produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. That noise buries real edits in review and makes any formatting check noisy. The goal is for these files to read exactly as the formatter writes them, with no change to what any test or function does.

The string grid tests differ from the formatter's output. Some wrapped calls, such as the `OnMouseDown` log line and the `QMouseEvent move` construction, break at a different point than the formatter would choose. The `const QString wide` declaration is too long for one line. The trailing comment after the first `CellRect(3, 9)` expectation is aligned differently from its neighbour's. The case tables in the editor tests also differ in places. The "double click" entry is split where it fits on one line, and the "composed" lambda sits on the same line as its label. In each spot the code compiles and behaves correctly. The only problem is that the text is not what clang-format emits.

The neighbouring files show the same drift. They include the dialog keystroke test, the style grid test's filter table, the check list box test, `TTextChip::HintText` and `Edit1KeyDown`, and the main window's name lists. So I am reformatting all of them in one pass rather than fixing this file alone. Hand-tweaking a few lines would be simpler for review, but it would leave the next formatter run to produce the same diff again. Running the project's own configuration is the only way the result stays stable.

One thing I check carefully is the adjacent string literals. `"\x7f" "ELF"` and `"a\xe3\x81\x82" "b"` are split on purpose. A hex escape keeps consuming hex digits, so `"\x7fELF"` or `"\x82b"` would fold the following letters into the escape and change the bytes. The formatter breaks these literals onto separate lines. That is fine because adjacent-literal concatenation still joins them into the same string. I must not "tidy" them back into a single literal. The same applies in the style grid test, where `"\x7f" "ELF\x01\u0085"` gets split across lines the same way.

The reflowed tables need a quick look too. The style grid's `FilterCase` array and the main window's name arrays become column-aligned, several entries per line. The element order has to stay exactly the same, because the main window tests compare `Names(...)` against ordered vectors. The component-name array is iterated in order as well. Bin-packing only moves whitespace, but I will check that no entry is dropped or duplicated while the lines are rearranged.

Beyond that, nothing else needs to change. No identifiers, includes or logic are touched, so headers and the build are unaffected. If the project has a format check wired up, it should now pass on these files. That is probably the point of doing this now rather than piecemeal.

No new test is needed, since behaviour is meant to be identical. The verification is that everything still compiles and the existing suite passes unchanged. In particular I will watch the grid tests that compare cell text containing control bytes, and the ordered-name expectations. A second run of the formatter over these files should then produce no further changes.